The spell tests for the freeze and the falling bomb are pinned to how the game maps random draws to outcomes. They assume draw 2 means colour 3, and that the column is draw % 8 + 4 and the row draw % 6 + 3. Any harmless change to that mapping breaks them even though the spells still behave correctly. The tests should check what a player sees. The freeze takes every free piece of one randomly chosen colour, and over many casts every colour gets taken. The bomb clears a whole thirteen-cell disc that lies on the board, and its two draws spread it across the columns and rows.

Today `RemovesEveryFreePieceOfOneColour` scripts the draw {2} and expects colour 3 to go. Other freeze tests write `// colour 1`, `// colour 3` or `// colour 2 % 5 + 1 = 3` next to their scripted draws. The fall-bomb tests spell out the arithmetic outright: centre (4, 3) from {0, 0}, a case table mapping {7, 5} to (11, 8) and {15, 11} to (11, 8), and a piece at (9, 3) assumed to lie outside the blast. All of this describes the implementation rather than the rules. What a player can notice is narrower: one colour goes, only the free pieces of it go, each colour can be chosen, the disc always fits on the board, and the bomb lands in varied places.

For the main freeze test I'll drop the scripted draw and loop over seeds 1 to 30 with `FixedRandom`. The board has a free piece of every colour in two rows and a chained piece of every colour in a third row. For each seed I read the board after 2.5 s and infer the colour from the first cell that emptied. I then check several things:
- every emptied cell held that colour, and every free piece of that colour is gone;
- the chained row is unchanged;
- the ice count taken at 500 ms matches the number of pieces taken, and so does the count of "P<colour>" flights;
- there are no scores, and the first cleared cell has a 500 ms delay.

Across all seeds the set of taken colours must have size 5. Thirty seeds should be plenty to hit five colours, but that depends on the generator, so it's worth confirming the test isn't marginal.

The freeze tests that really need a particular colour (many targets, moved or chained, the looks test) still need a scripted draw. Rather than hard-code it, I'll discover it: `FreezeDrawFor(colour)` tries draws 0 to 63 on a row "12345" and returns the first draw that empties that colour's cell. That ties the tests to "some draw picks this colour", which is true under any mapping. If no draw works it reports a failure and returns 0.

For the bomb, a helper `DropBomb` fills the board with colour 2, optionally chains some cells, runs the cast with the given draws, and collects the emptied cells and the "explo1" count. It uses one long frame, because only the landing matters there. `DiscCentre` averages the cleared cells to find a centre, then returns it only if the radius-2 disc around it (thirteen cells) lies on the board and equals the cleared set exactly. The blows-up test first finds the centre for {1234, 4321} and chains the cell to its right. It then checks that nothing is drawn before 1.5 s and no blast shows early. At 1.5 s the cleared cells must be the disc minus the chained cell, with 12 blasts and "explobig" played.

The case-table test becomes a sweep. Varying the first draw over kBoardColumns values with the second at 0 must keep the row fixed and give at least four distinct columns, each a whole disc with 13 blasts; the same holds for the second draw and rows. Integer averaging is exact here, since the disc is symmetric. A clipped disc fails the on-board check instead.

The blast-rings looks test derives its centre from {0, 0} the same way. It places its outside piece three cells to the right of the centre, or to the left if that would leave the board. Distances to the rings are then measured from the derived centre rather than from CellToScreen(4, 3). The new helpers need `<optional>` and `<utility>`.